When a slab class is checked or a class bar is fitted, every candidate thickness, cover and bar sends the panel back through the full section work: depths shifted to the class bar, required steel, spacing limit and minimum steel. The check and the fitting each do this work their own way. That costs time when there are many panels and classes, and the two paths can drift apart. Both should work from one shared description of what a class bar must carry, computed once per panel, bar, thickness and cover, and reused. It should also be possible to see how many designs were actually computed rather than taken from the cache.

Today CheckCache keeps designs keyed by panel design, thickness and cover, and class checks keyed with the class added. There is also a hits counter. setCheck runs steps 1 to 7 and dirPasses asks whether one direction passes. Nothing holds the intermediate result, which is each section's Mu, its depth moved to the class bar, and the steel it needs. So fitting a bar recomputes that for every candidate it tries. The one-way fallback count is also leaving NoteFacts in another file. That reporting change is related, but I leave it to that file.

I'll add a SetDemand value and cache it in a third map inside CheckCache, next to designs_ and checks_. It holds whether the design exists at this t and cv (ok), the design itself, and whether t and cv are the panel's own. It also holds fy, fck, phiF, Ab, sMax and AsMin, plus one entry per section with direction, face, edge, Mu, d and AsReq. I could have extended SetCheck instead. But a check is tied to a whole class, while a demand depends only on the panel, the bar, t, cv and the options. Keying it that way lets many classes that share a bar reuse one entry. AsReq defaults to NaN and means the section cannot carry Mu at this depth. demandPasses has to treat that as a failure. It must not turn into a quiet comparison that passes.

Next come the checks themselves. demandPasses judges a demand against a class's bars. It checks ratios within cap, spacings within sMax and minimum steel. With allowExc it uses the one-third exception instead, where every section has q ≤ 0.75. An optional direction narrows it to one direction's sections. sectionsPass covers steps 1 to 5 at the class's own thickness and cover, with cap defaulting to 1. After this, dirPasses and setCheck should probably be rewritten on top of demandPasses so the two paths cannot drift. I still need to look at how their bodies currently gather sections. clear() must also empty demands_. I'll add runs_ with designRuns() so callers can count real design computations apart from cache hits.

For tests, I'll pin a few things down. Asking for the same demand twice must not raise designRuns. A t or cv where the design fails must give ok false. A section whose AsReq is NaN must fail demandPasses even with allowExc. Filtering by one direction must ignore failures in the other. And dirPasses and setCheck must return the same verdicts on existing fixtures as they do now.